When the German TSE is unavailable, a receipt stored with the outage's cause (for example "TSE ausgefallen: Fehler worm_transaction_start:2") still prints as though it were signed. It gets a QR code and a TSE block whose fields are filled from that cause text. Such a receipt should instead say plainly that the TSE was out and show no QR code and no TSE values. Otherwise the printout reads like a broken or forged signature.

The receipt filler treats a code as signed whenever it is non-empty and not "A". For any German receipt with a receipt number of zero or more, it sets reg_kassensichv and splits the code on ';' into TSE fields. The till now keeps selling when the TSE refuses, and it stores the outage cause in place of the QR text. With the current rule that cause counts as a signature, so the receipt gets a QR code and a TSE block of nonsense. I ask the fiscal provider whether the code means the signature device failed, and only when KassenSichV is on. An Austrian code that happened to match must not be caught. That tseOutage excludes the receipt from isSigned. It also takes precedence over the TSE block: it sets reg_tseausfall and the label from text lg_tse1. Pro-forma notes keep printing neither block. I delegate the check to signatureDeviceFailed rather than matching a prefix locally, so the stored format stays defined in one place.

The test adds a receipt whose jwsSignatur is the outage text and turns on kassenSichV in FakeFiscal. It checks that reg_tseausfall is set and lbl_tseausfall reads "TSE ausgefallen". It also checks that reg_qrcode, reg_kassensichv and reg_ausfall stay off. The plain text should contain "TSE ausgefallen" but no "Transaktion:", and the fake must not be asked for anything. When the fake stops recognising the code as an outage, the mark disappears.